Once the manager is closed and reopened, nothing is reading the device node anymore, yet a device value query still returns the last cached element value as if it were current. A stale reading looks live to the caller. After a close and reopen, the query should report that no current value is available (not ready) until fresh reports arrive.

Today the gamepad test shows IOHIDDeviceGetValue following input reports while the manager is open. A collection element has no value and gives kIOReturnBadArgument. What the test does not cover is what happens after IOHIDManagerClose. The device probably keeps its last element values cached, and reopening the manager leaves that cache in place. So the value for x would still be returned as if current. Once the node stops being read, that cached value can go stale without anyone noticing. I want closing to drop the cached values, or mark them invalid, so that after a reopen the query returns kIOReturnNotReady until a new report fills them in.

I would put the invalidation at the point where reading stops (the close path), not at the reopen. That way any stale state is gone no matter how the device is reached later. I still need to check where the values are stored and whether close actually reaches them.

The test should close and reopen the same manager and then expect kIOReturnNotReady for x. It should not feed a new report first, so it pins down that old values are not served again.